A bar button set to the drop-down style does not act as a drop-down. Pressing its arrow part, pressing Right on it inside a menu, or pressing Up or Down on it on a toolbar does nothing special. It only behaves like an ordinary button. It should open its attached drop-down menu: below the button on a toolbar, or beside the row in a menu. Keyboard focus should move into that menu. The button should know when the menu closes so it can repaint. A click on the caption part should still run the button itself. Without this, drop-down buttons are unusable.

Right now the button control's ControlClick only repaints when its parent is not a menu (TdxBarSubMenuControl). That gives the pressed look on a toolbar and otherwise leaves everything to the release. Nothing ever looks at ButtonStyle being bsDropDown or at the button's DropDownMenu. The control already has a droppedDown_ flag, and NeedCaptureMouse already depends on it, but nothing sets it. So the drop-down plumbing exists but nothing drives it.

For the mouse, I need to know whether the press landed on the arrow. I'll take the cursor position, convert it to the parent bar's client coordinates, and test it against the right-hand strip of ItemRect. That strip is ArrowWidth wide. In a menu the width comes from the bar's DropDownArrowWidth; on a toolbar it comes from the manager's RealButtonArrowWidth. ControlClick opens the menu when the press is on the arrow, and otherwise falls through. A drop-down entry inside a menu should repaint on press too, so it shows which part was hit. For keys I'll override WantsKey and KeyDown: Right in a menu, Up and Down on a toolbar. Then the parent's key handling should route those keys to the entry before its own navigation, so Right in a menu opens the drop-down instead of doing anything else.

DoDropDown works out the origin. In a menu that is the row's right edge, raised by the menu's BorderSize, so the items line up. On a vertical toolbar it is the right edge; otherwise it is the bottom-left corner. The point is converted to screen coordinates, and then the call goes to the button's own DoDropDown. The hard part is lifetime. An entry in the drop-down can close every menu and destroy this control before the call returns. So I'll hold a cxObjectLink to myself around the call. I only touch droppedDown_ or repaint if the link's Ref is still set, and I do the same cleanup in a catch that rethrows. If the menu did not stay open, I reset droppedDown_ straight away.

To hear about the close, the popup menu needs to know its owner. I'll give TdxBarPopupMenu an object link to the owning control, set through SetDropDownOwner. SubMenuCloseUp then calls DoCloseUp if the link is still live, and the destructor releases the link. I prefer a weak link over a raw pointer for the same lifetime reason. GetOwnedBarControl returns the open menu, so the manager's chain of bars includes it. ControlInactivate hides the open menu when the entry stops being active.

The sub-menu's key handling needs a fix. Esc and Left only went back through the parent when the parent had a SelectedControl. Now the test should be SelectedLink, and both keys should share one backToParent helper. That way Esc from the drop-down deactivates the opening entry, and if the menu still exists it clears the parent's ChildBar and hides. Also, when the mouse moves inside a child menu whose sub-item is already selected, I'll reactivate that sub-item. This stops a pending close of the child menu.

The test should pin down several things. Right on the entry opens the menu at exactly the row's right edge and top minus the border. DroppedDown becomes true. Focus moves in with the first entry selected, and Esc returns to the parent and clears DroppedDown. A press on the arrow opens the menu with nothing selected, and releasing the mouse there does not click the entry. Choosing an inner entry runs it and closes every bar. A click on the caption runs the button and opens no menu.